The apply report says how many rows each applied update matched, but not whether the prices actually changed. A matched row can rewrite identical values. The report should tell, per applied update row, whether the stored prices now differ from before the run, as the database sees them. It should say null where it cannot tell.

Today an applied update row carries only `matched`. A count of 1 does not show whether salp, price1, salp2 or price2 moved. The run's journal already takes a snapshot of the old prices, so the session can pass that back to the caller. After the run, I count rows in mat00 whose guid and all four price columns still equal the old values. If the count is zero, the row changed. I let the database do the comparison rather than comparing doubles in C++, so rounding and column types behave the way the stored data does. If `matched` is 0, the row changed nothing, so `changed` is false with no query. Inserts and rows that were not applied are skipped. A guid with no old prices stays unknown.

In atomic mode a failed row rolls the run back, so a matched row reads back as unchanged. The helper can throw a database failure. The apply command catches it, warns on stderr and still prints the report. The JSON emits `changed` next to `matched`, as null when unknown. The test should cover atomic and non-atomic runs: "applied 1 false" versus "applied 1 true", "applied 0 false", and no `changed` on failed or not-reached rows.